The layering test does not yet know about the simulation library (sim), which is meant to sit below every other layer. Nothing stops sim code from reaching up into app, online, level, game, menu or GameEntry, or from pulling in SFML or SDL. Angle-bracket includes also slip past the check entirely. The test should catch both.

The test holds a table of folders, each paired with the prefixes its files must never include. It reads every line of every file and asserts that the line does not start with `#include "` followed by one of those prefixes. Sim has no row, so nothing guards it. Sim should depend only on the standard library and a few libraries of its own, so its row bans every game layer plus GameEntry, SFML and SDL. It bans more than app's row does because it sits lower.

The quoted-only match is a real gap for sim. SFML and SDL headers are normally written with angle brackets, so a sim row that checks only quotes would never fire on them. Rather than a second sim-only test, I loop over both include openers for every rule, which also tightens the existing rows. The match is still a prefix test at the start of the line, so indented includes or `#include<` with no space still get through. The sim folder probably needs to be present and readable so that filesRead counts its files. Other sources may need their include paths adjusted, for example qualifying `LevelSource.hpp` as `levelc/LevelSource.hpp`.